When a test's configuration dialog is opened from some window, it always centres on the dialog's own owner window rather than on the window that asked for it. Over a small window near the screen edge, the dialog can also run off-screen and hide its buttons. The dialog should appear over the requesting window and stay on its screen.

Today TTestManager::ConfigureTest takes only a test id. It looks up the page under the lock, copies configureHandler_, and calls it with the id and page. The handler the dialog installs therefore has nothing to go on except its own parentWidget(), so every request centres on the owner, whatever window made it. I am adding an optional QObject* caller to ConfigureTest and passing it through to the handler, which changes the handler's signature in the header, the stored member and SetConfigureTestHandler. Defaulting caller to nullptr keeps existing call sites compiling. I use QObject, forward-declared, rather than QWidget because the manager header includes no Qt headers.

The dialog's handler then resolves the caller with qobject_cast to QWidget. If that gives a widget it uses widget->window(), otherwise it falls back to parentWidget(). A null or non-widget caller has to behave exactly as it does now. A test should confirm that the caller reaches the handler unchanged and that nullptr arrives as nullptr.